Two test files each keep their own copy of the code that reads the data inside a list file through libzip. One copy checks nothing and can crash on a missing or unreadable archive. I want one shared test helper that returns empty data when the file cannot be read.

Today this file's ListData opens the archive and flags a failed open with EXPECT_TRUE. It then calls zip_stat_index and zip_fopen_index without checking either result, and checks the read length with EXPECT_EQ. The other test file's copy checks nothing at all, so a null archive or file handle would go straight into libzip. Two copies of the same helper have already drifted apart, so I want one definition in the shared test namespace next to ReadBytes and Names. Each file then brings it in with a using declaration.

I keep gtest expectations out of the shared helper. It returns an empty vector whenever open, stat, fopen or a short read fails, and it always releases what it opened. This file loses the path in its failure message. Callers such as RecordIn index into the data, so they probably need to check that it is not empty first; I should look at them. The shared source needs the zip.h include and the header needs the declaration. A test should pin down that a missing path gives empty data without crashing, and that a valid list gives its full bytes.